When I export a book and the chosen file name is a symbolic link, the export writes through the link into whatever file it points at. If the link points at the open database, the export overwrites the database; if it points at some other file, that file gets clobbered. An export should only ever produce the file I named. A link at that name should be replaced by a regular file, and the link's target should stay untouched. Exporting onto the open database, by any name, should be refused with a clear message.

Today `OutputFile` wraps a `QSaveFile` opened on the target. It buffers formatted records, writes them out in `flush()`, and calls `commit()` at the end, raising a `StoreError` "Cannot create file" on any failure. `QSaveFile` follows a symbolic link at the chosen name and saves into the link's target. So a name such as db.html that links to the open book.mdb lets the export replace the database, and a link to an unrelated file overwrites that file.

I plan to swap `QSaveFile` for the project's `ExportFile`. It writes beside the target and renames into place, so a link at the name is itself replaced. `OutputFile` keeps its buffering but hands bytes over through `room()` and `advance()` with a memcpy, and its own `fail()` and `m_target` go away. `ExportFile` probably reports open, write and commit failures itself, which I still need to confirm. The rename alone isn't enough for the database. It protects the database only when the name is a link; if the name is the database file itself, the new file would be renamed over the live database. So `exportBookFile` first calls `refuseOpenDatabase` with the target and `store.connection().fileName()`. That check presumably resolves links before comparing paths, since the db.html case has to be refused too.

The test should create db.html as a link to book.mdb and sites.html as a link to other.html holding "mine". Exporting to db.html must throw a `StoreError` ending with the "它是打开着的数据库文件，导出没有进行" text, and book.mdb must be byte-for-byte unchanged. Exporting to sites.html must leave other.html as "mine" and turn sites.html into a regular file that contains the bookmark entry.